The Session shared by every window still carries username, userpas and id. Each window already signs in with its own account, so these fields are leftovers that tests keep filling in for no effect, and they hide what actually decides being signed in. Remove them so that denglu, the account signed in now, is the only shared sign-in state. The notice-window test should set only that.

Session today holds username, userpas and id next to denglu, plus isSignedIn(), which compares denglu with username. The header comment already says a sign-in does not read username, userpas or id, because each window's toggle passes its own account to runSignIn. What remains are writes that only isSignedIn and tests read. The notice-admin test onlyTheAdministratorUnlocksDelete shows this: it sets s.username, s.userpas and s.id, taking the id from the classId that addClass returns, just to make it look as if another window had chosen its head teacher. I am dropping the three fields and isSignedIn.

For a window, being signed in will mean that its own toggle's account equals denglu, which is a new SignInToggle::ownAccountSignedIn. LoadAdminAccount will fill an Account instead of the Session. I am not moving the fields to some other shared place, because being shared is exactly what made them misleading. In this test only denglu is set. addClass is still called so the class exists, but its id is no longer kept. The data rows stay the same, with the head teacher's password, the administrator's, and Cancel. A null signedInElsewhere used to fall back to 王老师 for username. Now it just leaves denglu empty, which is what "nobody signed in" means. Other windows and tests that read these fields, such as the class-setup and main-window checks, need the same trimming, and I probably still need to look at other windows that call isSignedIn.